Jobs can now end each spiral layer with an optional centre pass, but the choice is not kept between sessions. Whether it is ticked should be saved in the settings file and read back on the next start. Users who never tick it must not find their settings file changed by a new key. Once the key is in the file, unticking the option must write it off rather than leave a stale value. Only the text TRUE should count as ticked.

The settings save already keeps foreign content and the case of key names, and it probably appends any missing keys in a fixed order. If the centre-pass flag were treated like the other keys, every existing file would gain a FinishCentre line on its first save, even for users who never saw the option. That is needless churn in files people may compare or keep under watch. So I want the key to be written only when the option is ticked or the key is already in the file. A file that has the key keeps it. Unticking writes FALSE rather than dropping the line, so the file still shows that the choice was made.

On load, only the text TRUE ticks the option. Anything else reads as off: FALSE, of course, but also a value like 1. Saving such a file then writes FALSE. When the key is new, it goes in with the same two-space indent and CRLF as the other keys, just before the closing %] of the option block. The rest of the file must stay byte for byte the same.

The test should run one table through load, set, and save. It covers a file that never chose the option and stays unchanged, a first tick that adds TRUE, a kept tick, an untick that writes FALSE, a FALSE left alone, and a 1 that loads as off and is rewritten as FALSE. For each row it should check the loaded flag, compare the saved bytes exactly, and confirm that ReadSettingsFile gives back the chosen FinishCentre value. The job side that uses the flag has tests of its own.